Every report (amount, mutuality, deal date, last date, oil trade) declares its own filter struct. The fields are nearly identical, but each has small differences: mutuality has no "code filter" switch, oil trade has no customer class, and last date has no date bounds. Several report headers pull in the amount list header only to reach its filter or its work-table result enum. Callers such as the bench fill helpers have to remember which shape each report expects. I want all these readers to take one common filter shape, with the listings they produce staying the same.

Today the fill helpers build a different filter type for each reader. Amount uses AmountFilter with mode, gubun, codeFilter, code and the year bounds. Mutuality uses MutualityFilter with mode, gubun, code and the month bounds, but has no codeFilter. Deal date uses DealDateFilter with the full set. Last date uses a default-constructed LastDateFilter. Oil trade uses OilTradeFilter as mode, codeFilter, code and bounds, with no gubun. The field meanings are the same across reports, and several comments describing them are copied word for word. The last date and deal date headers include the amount list header only for WorkTableWrite.

I want a single filter type that all the Read*List functions take, in a small header of its own. WorkTableWrite should also move into the work-table header, so the reports stop depending on the amount list. A set of aliases to the old names would keep the duplication in spirit and leave the field order mismatched. One struct with one field order (mode, gubun, codeFilter, code, first, last) lets every call site use the same aggregate initialiser.

The edge cases are in the reports whose old struct lacked a field. For mutuality, the old rule was "without a code every partner is listed". With the shared struct, codeFilter must be false to keep that behaviour, so the mutuality fill passes false explicitly. I still need to check that ReadMutualityList ignores code when codeFilter is false, or keeps its old rule. For oil trade, gubun is now present and set to CuGeneral. Probably ReadOilTradeList does not use it; that needs a look so that passing it changes nothing. Last date's default filter now also carries empty first and last bounds, which should leave both sides open.

Beyond this file, each reader's definition and every form that builds a filter need updating. The aggregate initialisers are positional, so a misplaced boolean or bound would compile without any error. A test should pin down that each fill produces the same number of sheet rows as before for the same year file and bounds. It should also check that mutuality with no code still lists every partner, and that amount and deal date with codeFilter set but no code still match nothing.